SFTP sessions and SSH connection attempts are tracked separately today, so they can drift apart. After a tab reconnects, the SFTP session opened for the earlier attempt can stay open. After a tab closes, its SFTP slot can stay behind. A connection that finishes for an attempt the tab no longer owns could still be installed. I want the SFTP slot for a tab to follow the SSH registry's attempts. Each new attempt should get a fresh slot and close the old session. Closing the tab should remove its slot. A stale attempt should never install, and its reader should be aborted.

The SFTP side keeps a `slots` map keyed by tab. Each slot carries an `attempt_id`, and opens are gated with `begin_sftp_open` and `commit_sftp_session` against that id. The existing `SftpSlots` test already checks that only the slot's own attempt can install. What is probably missing is anything that moves the slot's attempt when the SSH side starts a new one. As things stand, a reconnect on the SSH manager leaves the slot pointing at the old attempt with its session still open, and closing a tab leaves the slot in the map.

I want the connection registry, `SshManager`, to be the single place attempts start and end, and the SFTP manager to follow it as an observer. I do not want every caller that starts an attempt to also remember to reset the SFTP slot. Hooking the registry once, through something like a follow function that takes the registry and a shared SFTP manager, keeps both sides in step without duplicating the bookkeeping. On the registry side, installing a finished connection should compare its `attempt_id` with the tab's current attempt. On a mismatch it should refuse and abort the connection's reader task rather than leave it running. Taking a tab with no connection should still clear the slot and make the attempt stale. Ending an attempt with the wrong id must not run the cleanup callback.

The test should cover each of these points with a fake SFTP session:
- Beginning an attempt creates a slot with that attempt's id.
- A second attempt closes the committed session exactly once, gets a distinct id, and takes over the slot.
- A stale install returns false, sets the aborted flag, and leaves no connection handle.
- Taking the tab drops the slot, and the attempt that was current can no longer install.
- Another tab gets its own slot, and a foreign attempt id is rejected by `end_attempt` without invoking the callback.

This needs the test file to include the SSH manager header.